The two download paths, the universal file download and the database download, each carry their own copy of the code that puts a downloaded file in place, keeps the old one in the archive, reports failures and stamps the server's modification time. The copies have already drifted apart in their log text and in how they handle the timestamp. Both downloads should behave and report problems identically, with one wording of each user-facing message, so that future fixes land in both at once.

Right now `saveToFolder` in the universal downloader calls `TransferQueue::replaceKeepingArchive` and sorts its result by hand. `NotArchived` gives the "could not be archived, so it was not replaced" problem text. Any other result that is not `Done` gives the "download could not be saved … Check the free space" text. After a success it opens the target ReadWrite and sets the file time from `sync.lastModified` parsed with `SyncProtocol::timeFormat`. The database downloader's `saveDownloadedFile` repeats this with slightly different log strings and an inverted condition on the timestamp. The messages go through each class's own `tr`, so the same sentence sits in two translation contexts. I move the whole sequence into the transfer-queue helpers, next to `replaceKeepingArchive`, which both callers already depend on. The new helper takes the target, data, archive path, lastModified string and problem list, and returns whether the target now holds the download. It uses `QCoreApplication::translate` under the "TransferQueue" context because it is not a QObject member.

The earlier early-return in `saveToFolder` fires when no free archive name is left, and it emits the same "not archived" sentence. So that text also needs to be a callable function, or the wording splits again. A failure to set the timestamp stays a debug note and still counts as success. The database caller ignores the return value, as it did before. A test should check three cases: that an archive failure lists only the not-archived text and leaves the target untouched, that a write failure lists the free-space text, and that a success sets the modification time, or skips it quietly when the time string is invalid.